Once the time-left estimate appears, the progress bar is redrawn on every poll, even when nothing it shows has changed. It should redraw only when the whole percentage or the seconds-left figure changes. The comment on the seconds-left field should also say the estimate covers the current step.

In Console::Progress, the early return skips a redraw only when the step is not done, the bar is already drawn, the whole percentage equals lastWhole_ and secondsLeft is empty. Once an estimate exists, that last condition is false, so every poll rewrites the line even when nothing visible changes. A check that skips only when no estimate exists is the wrong test. I want to compare the estimate with the value last drawn, the same way the percentage is compared.

I'll round secondsLeft with std::lround, since whole seconds is the precision that matters here, and use -1 when there is no estimate. I'll store it in a new lastSecondsLeft_ member, initialised to -1 next to lastWhole_. It is updated on every draw. lastWhole_ still resets to -1 on done, so the next step's first update still draws. I should check that <cmath> is included. Tests should pin these cases. Repeated identical updates draw once. A change in rounded seconds redraws. A fractional change that rounds to the same value does not. An estimate appearing or vanishing redraws.